In a grouped table view, a section footer that holds a long note always gets the same fixed height as a one-line footer. The text wraps onto several lines, but only part of it fits, so lines at the top are cut off. Footers should instead grow to fit their whole text, keeping the first line in place under the section and extending downwards. Short footers, headers and plain-style tables should look as they do now. When a title's lines are still cut off, the automation description of the view should say so, so that scripts can detect it.

Today headerHeight only looks at the style, whether a title exists, and whether it is a footer. For a grouped table, any titled header or footer gets 38 points. Without a title, a footer gets 18 and a header gets 35. Plain style gives 28 with a title and 0 without. HeaderFooterView's label already wraps by word with numberOfLines set to 0, so long footer text spreads over several lines that do not fit in 38 points. The cut-off part appears to be at the top, probably because the label is placed against the bottom of the view. From the outside, the only sign is a label frame with a negative y.

The fix is to compute the footer's height from its text. I will measure a throwaway UILabel configured like the real one: the same font, numberOfLines 0, word wrapping. I will call sizeThatFits with the table width minus 30 for the insets, add 22 for padding, and never go below 38, so short footers keep their current height. I will pull the font size of 13 into a shared constant so the measuring label and the drawn label cannot drift apart. Headers stay at a fixed 38: the request concerns notes under a section. Measuring inside headerHeight with the width passed in is simpler than asking the view for its size after layout. The section heights are needed in reloadData before any views exist.

There are a few edge cases. The width comes from frame() at reload time. If reload runs before the table has a real width, a width of 30 or less would give a zero or negative measuring width. In that case I fall back to 38. Whether the table reloads or recomputes heights when its width later changes still needs a look. Otherwise, footers measured at one width could be wrong after a resize. The measuring label is not in the footer view's actual layout, so it adds no view-hierarchy side effects.

For automation, describe should report truncation when the label's y is below zero. Scripts can then check that a footer is fully shown. Tests should cover several cases. A long footer in a grouped table should get a height above 38 and not be reported as truncated. A one-line footer should still be 38. Headers, untitled sections and plain-style tables should keep their old heights. A very narrow table should fall back to 38.